On non-Windows builds, the test hook that records the order in which PointSet and mainWindow are destroyed at exit does not report reliably. The string it builds can be torn down before the final handler writes it out. The report should always list the destruction order correctly.

Right now the recorder keeps its log in a global std::string called destroyed. RunAndRecord wraps each registered static destructor, appends "PointSet " or "mainWindow " when the object's address matches, then calls the real destructor. WriteOrderLast later prints the string to the file named by reportPath. The catch is that destroyed is itself a static object with a destructor. Static destructors run in reverse order of registration, so the string can be destroyed before the last append or before the report is written, and that read goes through a dead object.

I'll switch it to a plain char array of 64 bytes, filled with strcat and printed directly. It has no destructor, it is zero-initialized, and it stays valid for the whole run. Both names plus their spaces fit well inside 64 bytes. That holds as long as the total appended text stays under 64 bytes, which is probably the case. A test should confirm the report line lists both names in the expected order.